Each form unit (the transparent label, picture box, super button, edit box and others) carries its own hand-written code to store, clamp and read back every property. The same per-property switches are repeated unit after unit. They drift apart in small ways: which values are clamped, when a repaint happens, what a read returns. For the transparent label I want property writes and reads to follow the same shared rules as the other units, and the label's own code to keep only what is special to it: how it shows a new caption or font, and how it repaints through its transparent background.

Today TransLabel has its own Changed and Get. Changed is a switch over the seven own properties. The caption goes through SetCaption, which stores the text with StoreText and bails out if nothing changed. It then rebuilds s_.text, calls SetWindowTextW and repaints behind the label. The font goes through SetFont, which stores bytes with StoreBytes and rebuilds s_.font with draw::Font::FromStored. Effect, text colour, horizontal and vertical alignment and word wrap go through a SetLook template. That template compares, assigns and repaints. Before it runs, Changed clamps effect to 0..3 and the alignments to 0..2, and folds word wrap to 0 or 1. Changed always returns 0. Get mirrors the same switch, returns 1 for a known index and 0 otherwise.

None of this is specific to a transparent label. The same store-then-react shape is written out again in PicBox, SuperBtn and EditBoxUnit. That repetition is the real problem. The label only differs in two ways. A caption or font change has to refresh derived state, the wide text and the decoded font. And every visible change has to repaint what lies behind the window, not just the window itself. So I make Changed and Get one-liners that forward to ChangeStored(*this, &s_.data, index, value) and GetStored(s_.data, index, out). The label then supplies two hooks the shared code can call. Show(index) refreshes s_.text and the window text for the caption, rebuilds s_.font for the font, and always ends with RepaintBehind. A public Repaint() simply calls RepaintBehind. The private Repaint(const RECT&) stays as an overload, so RepaintBehind still reaches the rectangle version.

I could keep the switch and just share the small helpers, but that leaves the clamping and the getter table duplicated per unit. Those are exactly the parts that drift. PicBox takes the same route, and SuperBtn takes it for Get, so the label should match.

The edge cases are the rules the old switch enforced. The clamp ranges, the 0/1 folding of word wrap, and the skipping of work when a value is unchanged must now come from whatever property description ChangeStored consults. I still need to check that the label's entries there carry the same bounds: effect 0..3, both alignments 0..2, word wrap as a flag. I also need to check that ChangeStored only calls Show when the stored value really changed. Otherwise a no-op write would reset the window text and repaint. Changed used to always return 0, so the label was never re-created on a property write. ChangeStored's return for these indices should probably stay 0 too, since none of the label's properties is a creation style. For the font, Show reads s_.data.font after storage, so storing has to happen before the hook runs.

Beyond this file, the label's property metadata has to be complete. SuperBtn's style and picture-alignment enums now come from the props namespace, which suggests these tables are being centralised. The label's entries need the same treatment. StoreText, StoreBytes and ClampTo may lose their last callers here, so their remaining users are worth a look.

A test should write each label property and read it back, and compare with what the old code produced. That includes out-of-range values being clamped to the same limits and word wrap being normalised. It should check that a caption write updates the window text and that a font write changes the drawn font. It should check that an identical write causes no repaint, and that Changed returns 0 for every own property.